When encoding fails, the main window's message only names the failed modes, such as "Encoding failed: preview, deluxe". It gives no hint of which stage broke, what command ran, how the tool ended or what it printed, and nothing is written down for later. The box should carry details for each failed mode: the stage, the full command line, the exit code, and the last twenty lines of output. A muxer that writes no file should say so. Each job should also go to a log file. Separately, a video file given on the command line is ignored today. It should open as if dropped.

Right now the main window test builds its StartupOptions from two strings, programDir and executablePath. The window turns the first into a ToolPaths and finds the settings file next to the executable. Its message handler records the text, position, icon and title of each box, but not the details. The failure test, failedModesAreNamed, only checks that the text reads "Encoding failed: preview, deluxe" and which tools ran. That is all the code promises for now. The box has nothing more to say, and no record of the job is kept anywhere.

The options now carry a ready ToolPaths in paths. That lets the window use a settings file and folders that an installed build keeps in the user's folders instead of beside the binary. Every place that builds options in this test changes to job::ToolPaths::ForProgramDir(folder.programDir()), which keeps the old portable layout, so the other tests keep their meaning. I prefer passing the paths in over adding a third string, because the caller then decides the layout in one place.

For the failure details, I capture r.details in the handler next to the text. I make the x264 fake exit with code 3, write nothing, and print twenty-five numbered error lines. The details hold one block per failed mode, separated by a blank line. The preview block has to start with the mode name, "Stage: Video preview pass 1 of 2", and a Command line quoting the tools folder's x264. It then has "Exit code: 3" and "Last lines of output:" with lines 6 to 25 indented by two spaces. Line 5 must not appear, which pins the window at exactly twenty lines. The deluxe block shows its own stage, "Video deluxe". For the muxer case, where MP4Box exits 0 but writes no file, the details must show "Stage: Muxing deluxe", "Exit code: 0" and "No output file:" followed by the expected clip_deluxe.mp4 path. A clean exit alone must not hide the failure.

The job log lives under XDG_STATE_HOME/kelvarion/kelvarion.log. The test removes the file first and then looks for the job's source path, the list of modes, a "preview: failed after" line, the exit code and a "Job finished in" line. I check for substrings that follow a leading space, because each log line probably starts with a time stamp.

For the command line, I expect ParseCommandLine to pick out a source file after a switch as well as alone. The window only remembers that file at construction and opens it when OpenSourceArgument is called. That way a refusal box never appears while the window is still being built, and the drop path can be reused as is. So the test first expects the source restored from the ini file, then expects the argument to win. A relative name resolves against the current folder; I use "new clip.AVS" to cover a space and an upper-case extension, together with "debug" still setting debug mode.

Two edge cases need tests. An unsupported kind after "-32" must show the drop's "Unsupported format" box and leave the restored source alone. A path that names no file must change nothing and add no box, so the message count stays at one.